When another modal dialog of the program blocks a reminder window, the whole window turns grey. That is wanted. The problem is that it also happens when the reminder itself opens a question box or dialog over itself. That box is the reminder's child, so it turns grey along with it and cannot be answered. The reminder is then stuck.

What is wanted:
- While blocked, only the reminder's answers look grey and inactive, and that includes the caption buttons' glyphs.
- Boxes it opens over itself stay live.
- When the block ends, everything comes back as it was, with keyboard focus somewhere sensible.

Today `CReminderDlg::event` reacts to `WindowBlocked` and `WindowUnblocked` by calling `setEnabled` on the whole window. Qt disables every child of a disabled widget. A modal box or dialog the reminder opens with itself as parent is such a child. When it comes up, the reminder receives `WindowBlocked` from its own child and disables itself, and so it disables the box too. The user gets a dead question. The block should grey the contents, not the top-level widget.

The contents already live under `m_body`, so I'll add a `SetBlocked` that keeps an `m_blocked` flag and calls `m_body->setEnabled(!blocked)`. The window itself stays enabled, and so do its children outside the body, such as its own boxes.

Several checks currently ask `m_accept->isEnabledTo(this)` or `m_open->isEnabledTo(this)`:
- in `RunCommandNow`
- in `CheckExpired`'s call to `ShouldAutoDismiss`
- in `EnableReminder`'s call to `CReminderRules::Enabling`

Those checks mean "is this command enabled by the window's own logic". With the body disabled they would read false through the body, which mixes the block into the command state. Asking `isEnabledTo(m_body)` stops the walk below the body, so they keep their meaning. I could instead save and restore command states around the block, but that duplicates Qt's enabled chain and is easy to get wrong.

The caption band is painted by the window itself rather than by child buttons, so it would no longer look grey. I'll dim its glyph when `m_blocked` is set, the same way it already does for `!m_wholeEnabled`.

On unblock, focus may have fallen off the greyed contents. If the window is active, whole-enabled, and has no focus widget or a disabled one, I'll put focus back on `m_label`, where the window keeps it. I'll leave it alone when `m_wholeEnabled` is false, because that state is owned by `SetWholeEnabled`. `SetBlocked` returns early when the state doesn't change, so repeated events are harmless.

The comment in `CheckExpired` says the window counts as disabled while one of its own questions is up. That stays covered by `m_commandDepth` and `m_wholeEnabled`, not by the block. The event comment needs rewording to explain why only the contents grey. The header gets the declaration and the flag.

Tests should drive the real program on a desktop with real boxes. They should open a reminder's own question box and check it is enabled and can be answered, using clicks that go through modality. They should also check that a foreign modal dialog greys the reminder's answers and that they return enabled afterwards. Auto-dismiss and the Open command should still follow the command state rather than the block.